The "huge line dropped, the next one kept" test row depends on a special "big 1500000" step that the test runner has to recognise and handle separately from every other step. The oversized line should be written through the ordinary write step, like all the other rows, so the scripted input is uniform and says plainly which bytes reach the reader.

Each data row is a QStringList of steps: write(...) entries that emit input, pause entries, and, in this one row, the literal QStringLiteral("big 1500000"). That last one is a command the step interpreter must parse itself to produce a long line. It is a one-off mini-language inside the test data. I'd rather build the payload directly as QByteArray(1500000, 'x') plus a line feed and pass it through write(), the same path the other rows use. The expected EventLists stays {"/a"}, {"/b"}, and the pauses around the big line stay as they are.

Once no row uses "big", whatever code in the interpreter handles it is probably dead and should be removed; I need to check that. The filler is plain 'x' bytes, not JSON, so this row mainly pins down that the reader survives an oversized line and recovers at the next line feed to deliver "/b". It does not by itself prove the line was rejected for its length rather than for failing to decode.